Clicking a column header to sort the grid keeps the current row number, not the current record. After a sort the highlight stays at, say, row 5, but row 5 now holds a different record, so the user loses their place and may act on the wrong line. The record that was current before the sort should stay current wherever the sort moves it, and it should be scrolled into view. A range selection should shrink to that record. Because it is the same record, no row-change event should fire, and each sort should still repaint only once.

Right now a sort rearranges the rows and leaves `Row()` and the selection at the same index. The existing test even pins this down: `SetRow(5)`, then two clicks on the header at x 250, and it expects row 5, a selection of (5, 5), the cell "50", no events and two repaints. So the index survives and the record under it changes. The cause is probably that the sort permutes the table's rows without mapping the current index through that permutation.

My plan is to note which record is current before sorting and find where it ends up afterwards. I would rather follow the row through the sort's own reordering than search for it by its cell contents. A content search cannot tell apart two rows that are equal in every cell, and the permutation already knows the answer. After the sort I move the current row there, collapse any range selection to that single row, and scroll it into view. All of this has to happen without going through the path that raises a row-change event, because the record has not changed. It also must not add an extra repaint, so two header clicks still cost exactly two repaints. I still need to check how the row setter emits events and requests repaints, so I can take the quiet route.

The edge cases I care about are these. A selection that spans rows, with the anchor one row below the current one after Shift+Down, must shrink to the moved record. The last row is the one most likely to go off-screen or be mishandled at a boundary. Both grids need covering, the city grid sorted by column 1 and the pointing grid sorted by column 2, since their layouts differ.

The test becomes a set of cases. Each one records `Row()` and `Table().RowCells()` before sorting, then clicks the header twice so the order is descending and the record really moves. It then checks that the row changed, that the same cells now sit at the new row, that the selection is (row, row), that `CellRect(0, row)` is not empty (meaning the row is in view), that no events fired, and that repaints went up by exactly two.